The system network-adapter listing is hard-wired into this database-constants module through Qt's generic interface enumeration. It should sit with the other per-platform pieces, so that each build, Windows included, can report its IP-enabled adapters in its own way without this module changing.

Today SystemAdapters() walks QNetworkInterface::allInterfaces(). It skips anything that is down or loopback and anything with no address entries, then returns each remaining interface's name and hardware address. The comment ties this to "the registered address is the one of an IP-enabled adapter", so that filter is the contract callers rely on. Other platform-dependent behaviour, such as the default instance-lock path, the user settings store and the program revision, is being moved behind platform-aware helpers. This enumeration is the same kind of thing, and it is the only reason this file includes QNetworkInterface. How Windows names its interfaces probably differs from what the Qt generic path gives.

I am taking the definition and the include out of this module. SetAdapterSource and g_adapterSource stay here, so the injectable source is untouched. What still needs a look is that the existing declaration ends up with exactly one definition in every build, and that the Linux version keeps the up, non-loopback, has-address filter. Tests should check that an injected adapter source still overrides the system list. They should also check that the system list on a Linux build still excludes loopback and down interfaces.